Stage failures in the page pipeline are reported through a private stage-status type whose codes never reach the platform's last-error value. A page with a refused surface, for example, fails without the caller learning why. Stage failures should carry the platform error codes (invalid parameter, not enough memory), so the driver entry points can report the real cause.

Right now every imaging stage, halftonePage among them, returns a StageStatus with a public code field that holds StageCode::InvalidInput or StageCode::NoMemory. The pipeline only reads that field to choose what to do. Nothing maps it to the platform error, so DrvSendPage and endDocument cannot set a meaningful last error. I am switching the stages to a common Status whose code() accessor returns the platform value directly: kErrorInvalidParameter for bad factors or short rows, kErrorNotEnoughMemory when the raster limit bites. I prefer this to a translation table at the entry points, because the stage that fails knows the cause best.

In this file the only thing that moves is the halftone test. A zero factor must report kErrorInvalidParameter. Under an 8-byte ScopedRasterLimit, factor 2 must report kErrorNotEnoughMemory, because the 8 x 4 result needs 32 bytes. Either way the page's pixels must stay as they were. The other stage tests and the pipeline call sites need the same conversion to code().